The program does not accept an -o option that takes an argument. It is probably meant to name an output path. When that path would lead out of where it is allowed to go, the failure should be reported just as an open that leads out is, on both FreeBSD and other systems.

Today platform_optstring is ":hnp:qt:Vv" on FreeBSD and "+:hnp:qt:Vv" elsewhere, so getopt does not know -o. Because of the leading ':', getopt reports it as an unknown option without printing anything. I add "o:" to both strings so -o requires an argument, and the missing-argument case is reported quietly in the same way. Option handling in the caller still has to be written.

For errors, platform_leads_out(int error) only classifies an errno after the fact. Code that decides on its own that a path leads out, before or without calling platform_open_beneath, needs the matching errno to set or pass on. That is ENOTCAPABLE on FreeBSD and EXDEV elsewhere. I could put that #ifdef at the call site, but keeping it next to the other platform code is cleaner. I still need to check that platform_leads_out accepts EXDEV on the non-openat2 fallback too. A test should check that platform_leads_out(platform_leads_out_error()) is true on each platform, that -o takes its argument, and that a bare -o is rejected.